In ReadAhead, `take` and `passOver` each repeat the same check: does the parent folder have a queued subfolder job at its current position, and is that job for the given name? The duplicated lookup is easy to let drift, so that one path checks bounds or names differently from the other. The behaviour should stay exactly the same, with that lookup written in one place.

Right now both `ReadAhead::take` and `ReadAhead::passOver` first check that `parent.m_subfolders` exists and that `parent.m_next` is below its size. Then they compare `jobs[parent.m_next]->name()` against `name` and bail out on a mismatch. Only after that do they differ. `take` moves the job out, advances `m_next`, sets the child's pool and calls `m_pool.claim`. `passOver` drops a one-element span at that index and resets the pointer. The matching logic is identical, so I'll move it into a private member of `Folder`. It returns a pointer to the `shared_ptr` slot when the next job matches `name`, and nullptr otherwise. I'll declare it in the header beside `dropRest`, where `ReadAhead` can reach it as a friend.

I'm returning a pointer to the slot rather than an index or a copied `shared_ptr`. Both callers need to mutate the slot itself: `take` moves from it, and `passOver` builds `std::span(next, 1)` over it and then resets it. The helper leaves `m_next` alone. Each caller increments it after it has finished with the slot, so the pointer never has to outlive a change to the vector. In `take` the increment now runs as its own step after the move rather than as a post-increment inside the index. For `passOver` the order is now drop, then reset, then advance. The edge cases stay as they are: a null `m_subfolders`, `m_next` at or past the end, and a name mismatch all return early. A test should cover each of those cases for both functions, and should check that a match advances `m_next` by exactly one and leaves the slot empty.